Creating an output folder from a relative path such as "out/new" goes wrong: each part after the first is created again inside the folder just entered, so the folders nest under themselves. Batch output paths built from a relative folder also land in the wrong place. Each part should be taken exactly once.

Today makeFolder recurses on the parent and then calls _mkdir and _chdir on the whole path. Each level ends by changing into the folder it made. For an absolute path that does no harm, but a relative path is then resolved a second time from inside the parent. A path like "rel/a/b" therefore nests "rel/a" under "rel" instead of making "a" once. Since the parent is already the current directory, the fix is to make and enter only the last component. The one exception is when the slash is at position 0. There the whole path is the top-level folder, so I keep using the full path for it. Reversing the chdir side effect would be more churn than simply building on it.

The batch side has the same flaw. After the folder is made, the current directory is the output folder, so passing a relative outputFolder_ to outputPathFor would resolve it below itself. When the folder does not start with '/', I capture GetCurrentDirectoryA into a new member, outputs_, for the batch and leave outputFolder_ untouched. If that call fails or the result does not fit the buffer, outputs_ keeps the folder as typed. Tests should check that "rel/a/b/" ends with the current directory at rel/a/b. A batch run with "out/new" should write out/new/one.avi, create no out/new/out, keep outputFolder unchanged, and still report success.